The row editor can only undo one thing: the last deleted row. Adding, changing or moving a row cannot be taken back. A second deletion also wipes out the chance to undo the first. Undo should work for every kind of row edit, several steps deep, newest first. Each undo must be saved like any other edit. It should say what it took back so the display page can tell the user. An undo whose save fails must leave the rows as they are on disk and keep the edit so it can be tried again.

Today each edit in TRowEdits follows the same pattern inline. Change applies the fields to the row and calls Change() and FSave(), and copies the old values back if the save fails. Add inserts the row and, on failure, hands it back to the caller through the unique_ptr reference. Delete removes the row and puts it back if the save fails. Move moves the row and moves it back. Only Delete remembers anything, in FDeleted and FDeletedIndex, and UndoDelete is the only way back. That is why a second delete replaces the first and why no other edit can be undone.

I want a history of steps. Each step holds its kind, a pointer to the row it concerns, an owned copy where one is needed, and an integer: the index for a delete, the direction for a move. A change keeps a full copy of the row from before. A delete keeps the removed row itself, at its old index. An add keeps a pointer to the inserted row. A move keeps a pointer to the moved row at its new place, which means the rows collection needs a Row(index) accessor. The test double and the table model both have to provide it as an override. Remember appends to the history and drops the oldest step once MaxUndoSteps is reached.

An undo is an edit that also has to be saved and rolled back, so I am pulling the "do, save, or restore" pattern into four helpers: AssignSaved, InsertSaved, RemoveSaved and MoveSaved. Both the edits and their undos go through them. Copying that pattern a second time for undo would double the places where a failed save could leave memory and disk apart. Change now applies the fields to a copy and assigns it through AssignSaved. Its undo is the same AssignSaved with the kept copy, so every value comes back, not only the edited fields.

Undo works on the newest step and pops it only when taking it back succeeded, so a failed save keeps the step for the next try. For a delete this works because InsertSaved puts the row back into the step's Kept pointer when the save fails. I read the row's text before the insert, since the pointer is moved from. The pointer stored in an add or move step can go stale if the rows change outside these edits, for example through a reload. So I look the row up with IndexOf first. If the row is gone, the history no longer matches the rows and I clear all of it rather than guess. A row deleted and then restored is probably the same object, so pointers held by earlier steps stay valid.

Undo returns what it took back: the kind, the row's text, and the row's index afterwards. The index is -1 for an undone add, since that row is gone. For an undone move it is the old index, index minus the direction. The page can then select the row and build a message such as "Ångrat: flytt av raden …". UndoDelete goes away, and its callers, including the existing "undo without a deletion" case, switch to Undo.

The tests should make one edit of each kind, then undo four times. Each time they check the reported kind, text and index, and that the running rows and the rows on disk both match the expected list. They should check that an undone change restores a value the edit changed besides the text, such as the timeout. At the end, CanUndo should be false and Undo should return nothing. A second test should break the save, check that Undo fails with the rows left as saved, then fix the file and check that the same edit is still there to undo.